When a buffer belonging to a project is saved, the project's symbol database is not updated, so the symbols it keeps for that file go stale until the next synchronize. After every successful Save or Save As, the project should store the saved file's symbols. The buffers layer must still stay unaware of projects.

Right now SaveFile calls WriteBufferToFile, and on kSaveDone it only clears kBufCapture before returning the status. Nothing outside the buffer code hears that a save happened. The project code is the part that knows how to store symbols, but the buffers layer must not depend on projects. So I'm adding a single process-wide callback: a function-local static BufferSavedListener, set through SetBufferSavedListener. SaveFile calls it only when the status is kSaveDone, and only if the listener is not empty, passing the buffer under its new name. Calling project code directly would be simpler, but it would reverse the layering. A list of listeners would be more than the one consumer needs. Keeping the static inside an accessor also avoids questions about static initialization order.

The project commands code then installs a handler, presumably at startup. That handler has to deal with Save As to a different path: it should detach the buffer from its old project file and reattach it, and it should skip read-only projects. Failed or cancelled saves must not call the listener. Tests should check that an ordinary save refreshes the stored symbols, that Save As to a new name detaches the buffer, and that nothing runs when no listener is set.